Several message writers across the program each format numbers for error and warning text with their own small snprintf helper. The precision and the exponent case differ from one to another, and the code is repeated. Numbers quoted in messages should be formatted in one shared place, so every message renders values the same way and later changes touch one spot.

In this file, noCurveRecord carries a local lambda called shortest. It prints a value with "%.6g" into a 32-byte buffer and uses it twice: for the offending soil property and for UCVD12(X), the depth. It is the only reason the file pulls in cstdio. The tip fault record has its own copy of the same lambda. The X reporter uses "%.10g". The plate and slab writers use "%.6G" with an upper-case exponent. I want one shared formatter in io/format. It takes the number of significant digits and an optional switch for an upper-case exponent, so each of these callers keeps exactly the text it produces today.

Here, both calls become io::fmtSignificant(..., 6) with the lower-case default, which matches the old "%.6g". The cstdio include can then go, but I should probably confirm this file has no other snprintf or printf use. The shared version uses a 64-byte buffer, so long exponent forms still fit. A test should pin the KALDO error line for a zero or negative value, and a depth like 1e-05, to show the output is byte-for-byte unchanged.